Several metafile tests hand-assemble StretchDIBits records byte by byte. Each copy spells out bounds, destination, source, DIB offsets, usage, raster operation and destination size slightly differently. That makes them hard to read and easy to get wrong. Test authors want one shared, readable way to build such a record from its parameters, like the other EMF record builders.

In the test helpers header, records such as stretched blits and masked blocks already have builder functions like EmfStretching and EmfMaskBlt. StretchDIBits does not. So the tests for pattern palettes, transfers with world transforms, raster operations and bottom-up device bits each assemble one with a local Le. They write four zero bounds, the destination, the source origin and size, and the DIB offset fields. Some use DibFields with 80, others write the sizes by hand or use a local dibTail. Then come usage, the ROP, the destination size, and the info and bits appended.

I'll add a builder next to EmfStretching that takes x, y, sx, sy, sw, sh, usage, rop, w, h, info and bits. It writes the same layout and uses DibFields(r, 80, …) for the offsets, so the result matches byte for byte what the hand-rolled versions produce. Then I'll replace each hand-built copy with a call and pass the returned string straight to RecBytes. The existing pixel expectations in those tests should hold unchanged, which is the check that the layout is right.